The debug log and working-folder helpers sit under app/core, even though the CLI, serial code, supervisor and tests all use them and none of them are app-specific. That makes non-app code depend on the app layer. They should live alongside the other platform utilities, and every caller should include them from there.

This file pulls in app/core/debug_log.h and app/core/working_folders.h next to app/core/module_hub.h and app/core/time_scale_choice.h. Those two headers are really OS-level plumbing: log sinks and per-run folders. They are used by the serial layer, the CLI host, the supervisor, GUI test helpers and the engine tests. Keeping them in app/core pulls app-layer paths into code that should only need platform. The clean fix is to move both headers and their sources into platform/, next to file_writes, folders, clock and message_loop. I will not add forwarding headers in app/core; a stale path should fail to compile, not linger.

Here, and at every other include site, the new includes go in alphabetical order among the platform/ entries. module_hub and time_scale_choice really belong to the app, so they stay in app/core. The moved tests keep testing the same behaviour. What they should check is that everything still builds and links with the new paths, including the build-file source lists, which I still need to update. I also need to grep for any remaining app/core references to these two headers.